The collision history window refreshes its kinetic-energy and collision-count panels on every single collision. Each refresh sums the energy over every bowl, so at thousands of collisions per second the panel updates cost more than the simulation itself. The panels should update once per step. They must still show, to the bit, the total energy as it was just before the step's last logged collision.

Today F_HISTORY::BeforeCollision calls RefreshStatistic, and that calls EnCinTot, which walks every bowl. So every collision pays a full O(N) sum. The fix on the window side is to remember the last collision's two bowls and their velocities just before it is resolved, then flush once at the end of the step. Until the step ends, only that pair's velocities change in a way that matters, because a wall flip leaves each squared term the same. That means the engine can rebuild the exact earlier total if it sums exactly like EnCinTot but substitutes those two bowls' stored velocities. I add EnCinTotWith for this. It keeps the same loop order, the same double accumulation and the same 0.5*M factor, so the result is bit-identical and is not an approximation or a stale cached number.

The flush needs a trigger. AdvanceCompleted already covers a normal step. A step that throws VintropError partway never sends it, though, and the window would then keep the pending values stale. So I split StepAll into a wrapper that catches the error, raises a new StepAborted event and rethrows, around a StepBowls that holds the existing body. The listener interface gains StepAborted with an empty default. The window also drops the pending values on Terminate and in RefreshStatistic. A test should run a crowded small box for many steps and check that the energy panel equals the engine total a probe records at each step's last BeforeCollision, and that the count matches. Existing tests that drive collisions by hand now also have to call AdvanceCompleted.